Several things are wrong with how crash reports are stored and delivered. A crash record only becomes an event when a start can actually send. With no DSN, or one that cannot be used, records pile up. Crash events get crowded out by routine ones when the store is full. An event the endpoint will never accept is retried forever. "Retry-After" is ignored, and a restart forgets any pending wait. The report folder and its files can also be left readable by others. Reports should stay the user's alone, crashes should survive, and the endpoint's wishes should be respected across restarts.

Today `CrashReporter::init` creates the database folder with a plain `QDir().mkpath` and only checks that it is writable. So the folder and its files get whatever the umask gives, typically 0755 and 0644. A folder left that way by an earlier run is never tightened. Crash records are turned into events only inside `CrashReportSender::start`, and that runs only when `startSender` finds a usable endpoint. Without a DSN, with a malformed one, or with plain http to another machine, the records stay as raw records indefinitely.

Delivery has two problems of its own. An answer other than 408, 429 or 5xx counts as a refusal. The event is kept and retried on the next round after the delay (`beginRound(true)`). A 400, 403 or 413 will never turn into a success, so that event lingers forever. On the temporary side, the sender uses only its own doubling delay and ignores "Retry-After" on 429 and 503. That delay lives only in memory. A restart, including `init` called again on a running reporter, sends right away even though the endpoint asked for quiet.

My plan starts with conversion. I make `convertCrashRecords` a static that takes the settings and needs no endpoint, and `init` calls it on every start. It runs before the new crash handler is installed, so the file of this run's own crash is not yet in play. A shared `senderSettings` helper builds the settings for both conversion and the sender. For the folder, `CrashEventFolder::prepare` replaces the mkpath check and sets the folder to 0700 and the files in it to 0600. That includes files from an earlier run and the file that holds the next-try time. I want this independent of the umask, so the test forces 022 and checks with `lstat`.

For eviction, `store` takes a kind, crash or routine, and returns whether its own event survived. When the folder is at `maxStoredEvents`, the oldest routine event goes first. A crash event should only lose to other crash events. An older routine event should lose to anything newer. A run of "Server error" events captured while the endpoint is unreachable must therefore not push out the one fatal event made from a record.

For delivery, every answer except 2xx, 408, 429 and 5xx removes the event and logs that the event was refused with its HTTP status. The round then carries on to the next event. Because of that, `beginRound` no longer needs the refused flag, and the refused set goes away. On 429 and 503, I read "Retry-After" either as seconds or as an HTTP date parsed with `QLocale::c()`. Negative or unreadable values count as absent, and the wait is capped at `maxRetryAfterMs`, one day. The time of the next try is written to the folder along with whether the endpoint asked for it. `start` then waits out the remainder before sending. I bound that wait by `maxRetryDelayMs`, or by the one-day cap when the endpoint asked, so a clock set back does not stall sending for ages. `close` normally sends what waits despite the delay. When the endpoint named a time, it should not send, and should log that the endpoint asked to wait.

The tests should pin down each of these. They should check the modes for a new folder and for an earlier one. They should cover the four crash/routine combinations of `store`, checking the return value and which event was evicted. They should show a crash record becoming exactly one fatal event under no DSN, a bad DSN and remote plain http, with the fallback environment filled in. Refused events with 400, 413 and 403 must be removed without holding back the next. The logged delay must match "Retry-After" in seconds and as a date, and fall back to the own delay for 500. After a re-`init` the sender must still wait, and for "Retry-After" even `close` must not send. The old test expecting a refused event to be kept gets replaced.